The chart editor mishandles names and moments at the edges. Saving with an empty name fails with the generic "error saving data" box, and a name made only of blanks or a tab gets no better treatment. Typing a date or time, setting a manual offset or switching back to the zone's offset can push the moment, in official or UTC time, outside years 1 to 9999 without any notice. A chart whose moment the file cannot hold should never be written. I want clear, translated messages for these cases, with the editor left open. The name should come back exactly as the table stores it.

Today the editor writes each edit straight into its data. TxtFechaHoraOficialEditingDone calls AsignaFechaHoraOficial on FDatos.HoraYLugar[CNatal] and refreshes the display. TxtOffsetEditingDone sets the summer offset to 0 and the standard offset to the typed hours on that same record, then rewrites the date and time boxes. BotonPoblacionClick assigns country and town in place. None of these paths checks whether the resulting moment is still inside years 1 to 9999, in official time or in UTC. For Paris, before 1891 the zone gives +0:09:21, so 00:05 official on 01/01/0001 already falls before the first UTC second.

I want each of these edits to work on a copy of the THoraYLugar and pass it through one shared step. That step fits the copy to the calendar and adopts it unless it is impossible, refreshes the screen, and shows one box in the window's own title, saying either that the moment stopped at the limit or that the change was not made. Running everything through one step keeps the three entry points and the offset dialog consistent, and means the message appears once, not once per field. The offset box must be reformatted from the offset the editor actually holds, not from the typed value. When the change is refused, the old offset comes back in its display format, leading blank included (" -10").

Names are a separate matter. An empty or blank name should get its own message, "Falta el nombre de la carta: escribe uno para guardarla." under the "Guardar carta" title, and should no longer go through the write and fail with kErrorGuardar. The editor stays open. Because the table collapses tabs and runs of blanks into one blank, the caller has to read back "Ana María Puig", not the raw text that was typed. Saving also has to refuse a moment the file cannot hold, such as one day before year 1 loaded as it is. The save path probably needs a storability check, since the load path never adjusts.

The edge cases the tests should cover are these. A typed official time before the first UTC second clamps to UTC 01/01/0001 00:00:00 and official 00:09:21. A manual offset of -10 there stops at UTC 10:00:00 and official 00:00:00, with the offset kept at -10. An offset of 100,000,000 hours fits no moment, so nothing changes and the "not made" message appears. At 31/12/9999 23:30 UTC with a manual offset of 0, switching back to the zone's +1 through the dialog stops at official 23:59:59 and UTC 22:59:59. After that the chart still saves, and reads back 23:59:59.

For the tests in this file, I replace the empty-name case, which expected the save error, with the new message, and add a blanks-and-tab case. The missing-name box, and the first box about the moment, are checked for the "Guardar carta" title. One test copies the languages folder, installs the translator, applies "en" and expects "The chart has no name: type one to save it." under "Save chart". Then it resets the translator and language so no state leaks into later tests. kParis moves up to file scope so several tests can share it.

The unsavable-chart test should read the chart table before and after pressing OK and require the bytes to match. It should also require that BuscaCarta finds nothing, that Guardada is false and that the window stays visible. It closes the editor by answering yes to the cancel question.